When a point is put into a line, the stored positions of the segment-sum and segment-length facts on that line stay stale until some later line refresh runs. The insertion itself should bring those positions up to date, so callers never see outdated positions.

Today the test inserts X into the row with figure::insert_point_on_line, checks that it lands at position 2, and then calls refresh_line_refs before it looks at sum_record(1).positions. That ordering hides whether the insertion updates anything itself; the positions may only be correct because the refresh follows. I want the insertion to take the positions afresh on its own, so the test should check them straight after the insert: the sum fact becomes 1, 3, 1, 2 and the length fact becomes 4, 5, since the new point pushes later points one place along.

The refresh path still matters, so I keep testing it, but separately. To do that I overwrite the live records in segment_sums_table and segment_lengths_table with stale values before calling refresh_line_refs. Otherwise the refresh would just see the already-fixed positions and prove nothing. The expectations after the refresh stay as they are; whether refresh of this line alone restores both tables probably still needs a look against the rest of the test.